The frame picture tests have become long and repetitive. Each check of a taken rectangle compares x, y, w and h on separate lines, every pixel check repeats the same mask to drop the unused top byte, and several small tests set up the same picture only to check one thing each. A failure then names one field, not the whole rectangle or row. I want these tests shorter, with whole rectangles and pixel runs compared in one step and readable failure output. They must still cover copying, flipping, colour order, clipping, wake-ups and the threaded case.

Today the Take helper in these tests runs TakeChanges and keeps the PixelRect plus the raw 32-bit pixels of the rectangle, row by row. Every assertion on a pixel then masks it with 0xFFFFFF, because the top byte carries nothing we care about. Every assertion on the rectangle checks four fields one after another. The file splits the behaviour into four small tests plus the threaded one, and the pairs overlap a lot: two of them publish into a fresh picture and then check a rectangle, and the other two both publish and then take a whole-frame rectangle.

I want Take to do the normalising itself. It should store the rectangle as a std::array<int, 4> of x, y, w, h and push each pixel already masked to 0xRRGGBB. Then a rectangle check is one EXPECT_EQ against an array literal, and gtest prints both arrays when they differ. A pixel run can be compared against a std::vector<uint32_t> in one go. PixelRect probably has no operator== or printer. Adding those only for tests seems heavier than turning the rectangle into an array here, and the geometry tests are being tidied the same way with a small conversion helper. That needs <array> included.

I can fold the flip and colour test into the published-rectangle test on a 4×3 picture. I draw top-left 0x112233, bottom-right 0xAABBCC and (1,1) pure red, then publish only (1,1,1,1). The take must report rectangle {1,1,1,1} and exactly one pixel, 0xFF0000. That already shows the other drawn pixels were not copied, so I no longer need the separate unpublished pixel at (3,3). Publishing the whole frame afterwards must give 12 pixels: index 0 is 0x112233, index 5 (row 1, column 1) is red, index 6 is still zero, and index 11 is 0xAABBCC. Top-left landing at index 0 and bottom-right at index 11 is what pins the row flip and the RGB order.

Clipping and wake-ups can share one 4×4 picture. A rectangle wholly outside and one with zero width must both return false from Publish and leave nothing to take. Publishing (-2, 2, 100, 100) returns true and clips to {0,2,4,2}. After that take, the first Publish returns true and a second one returns false, and the next take reports their union {0,0,4,4}. One more Publish after that take returns true again, so the wake-up flag really resets.

In the threaded test the window thread keeps taking until the drawer is done, and then there is an extra Take before the final whole-frame publish. I can drop that extra Take. Whatever the drawer left pending is inside the 64×48 frame, so its union with a full-frame publish is still the full frame. The last take can then be compared directly against a vector of 64*48 white pixels, instead of a loop of ASSERTs that stops at the first bad pixel without saying where.

What must stay pinned is the behaviour, not the layout of the tests: only the published rectangle is copied, rows come out top-first in RGB order, rectangles are clipped to the frame and empty ones are ignored, only the first publish after a take asks for a wake-up, pending changes merge into their union, and concurrent drawing and taking end with a fully consistent frame.